When a state file or folder is a symbolic link whose target is missing (part of the data directory on a mount that is not up, or a link made by hand), the file helpers report it as a plain missing file. Readers then show defaults or nothing and exit 0. Writers put a fresh file in the link's place, which drops whatever the real target holds. Such links should fail with an error that names the link and its missing target, and nothing should be created. Separately, a run log written on a full disk fails silently. The run should be able to report that failure.

As things stand, a read of a dangling link fails with ENOENT, which IsNotExist accepts. Every caller that treats "not there" as "use the defaults" does exactly that. The config listing tests in the other file describe the visible symptom: defaults, or nothing, with exit 0. On the write side the result is worse. An atomic write renames its temporary file over the path, so the link itself is replaced by a regular file holding only the new content. The target's other settings or secrets then drop out of use, with no warning, once the mount comes back.

The fix belongs in the base helpers, not in each caller. ReadFile, ListDir, WriteFileAtomic, WriteFile, AppendFile and MkdirAll each need to tell a truly missing path apart from one that is missing only because a link on the way leads nowhere. When open, rename or mkdir fails, or before the atomic rename, I mean to walk the path's components with lstat. If I find a symbolic link whose target does not resolve, I return an error that is not a not-exist error. It reads "<op> <path>: symbolic link to <target>, which is missing" when the link is the path itself. When a folder above the path is the link, it reads "<op> <path>: <folder> is a symbolic link to <target>, which is missing". The op is open, write or mkdir, matching what each helper already prefixes. I considered O_NOFOLLOW and refusing links outright, but links that lead somewhere must keep working as before, both to files and to folders, so that approach is out.

There are several edge cases. A link to a folder that exists, with the file inside it missing, is still an ordinary missing file. So is a path whose plain parent folder does not exist. Both must keep the message "open <path>: no such file or directory" and stay IsNotExist. MkdirAll over a dangling folder link must not create the target's parent ("unmounted" in the test), and it must not replace the link either. After every failing call the directory should still hold exactly the two links, each pointing where it did. Doing the lstat walk only on failure, or just before the atomic replace, keeps the usual path as cheap as it is now.

The second half concerns the log writers. FdWriter and TeeWriter write to a descriptor. On a full disk they probably drop the error, so a backup run can claim success while its log is incomplete. I want each writer to keep the first failure, phrased as "write <name>: no space left on device", and to expose it through one query that also works on any ostream. A plain ostringstream simply reports no failure. I keep the first failure because later ones on the same descriptor are usually the same cause repeated. The tee must keep handing every line to its callback even after the file side has failed, because the copy is what the user sees.

Other work probably follows from this. The config and env commands need to surface the new error and not fall back to defaults, which the config tests in the other file check. Whatever runs backups and writes their log needs to ask the writer for its failure at the end and report it. I still need to look at which callers match on IsNotExist and whether any of them relied on dangling links counting as absent.

The tests should pin down each helper's exact message, that none of those errors count as not-exist, that the links and the directory listing stay untouched, and that writes through a good folder link still land in the target. For the writers, /dev/full gives a reliable ENOSPC. The tests should check that there is no failure before the first flush, the exact message afterwards, that the tee's copy holds every line, and that a writer on a real file, like a plain string stream, reports nothing.